Case statements are charted wrongly in several everyday situations. Tab-indented code goes wrong because only spaces count as blanks around labels, first words and "end;". A comment right after a branch label ("1: // note") is read as if it were the branch's statement. A case nested in a begin..end body of another case's branch has its branch lines turned into plain text rows. Case branch rows and case-else rows also cannot be traced back to the source text. I want all of these charted correctly, and each case row should point at the code it stands for.

Today the case-branch scanner compares characters against kBlank alone. readFirstWord skips one leading space and then collects characters until the next space. caseElse trims a trailing space from the first word. continuedStatement drops spaces when it looks for "end;" or "else". branchLoop strips spaces out of the label it puts into the branch head. A tab passes all of these checks as an ordinary character. So tab-indented code gives words like "\tbegin", labels with tabs in them, and "end;" lines that are never recognised. The state header gets a shared isBlank that accepts a space or a tab, and I switch every one of these comparisons to it. The trailing-blank test in caseElse needs an emptiness guard before it looks at the last character, because endsWith no longer does that check for me.

Next is the label comment. After the colon, branchLoop skips blanks and reads the first word straight away, so "// note" turns into the branch's statement. I plan a small look-ahead right after the label. It steps over blanks, and if the next two characters are "//" it collects the rest of the line into the existing pendingComment. Then it moves pos to the line end and calls skipBlanks, so that the statement is read from the next line. If the text ends before a carriage return, I leave everything as it was rather than push pos past len.

Then there are row places. The state now keeps a rowPlaces entry for every row. Each entry is the anchor if one was set, otherwise pos. Two rules here build their row only after reading past the word the row stands for. The first is the branch row, which is made after pos is rewound to remembered. The second is the else row, made inside caseElse after advancing. For the else row I set the anchor to pos just before advancing past "else". For the branch row I take remembered + 1 and step over blanks, CR and LF, so the anchor lands on the label itself and not on the line break in front of it.

The largest part is nested cases. Before, keyword() only scanned a case for branches when neither branchBegin nor elseBegin was set. An inner case in a begin..end branch body was therefore flattened into text. Now keyword() saves the outer body state on outerCases and lets the inner case be scanned. When the inner case finishes, the outer state has to come back. My plan is to wrap every exit where the branch loop reports the case as done: the main scanCaseBranches path, and both returns in scanCaseElseEnd. The wrapper pops outerCases, restores branchBegin, elseBegin and caseDepth, and clears caseDone. Then the outer body reading carries on as if the inner case were one statement. I put this in one wrapper because three separate copies of the restore at each return would drift apart. The EndOfText path still goes to leaveAtEnd without restoring anything. At end of text nothing is left to resume.

In keyword() there is one more thing: a try's own "end" inside a branch body must not be counted as the body's end. That is handled by raising caseDepth, and it depends on caseDepth being restored correctly, which is another reason to restore it as a unit.

Tests should cover: a tab-indented case, with branch labels stored without tabs and an "end;" that still closes the case. A label followed by "// note" should give the comment on the next row and the statement taken from the following line. A case nested in a begin..end branch should show its own branches, and the outer case's later branches and else should still be recognised. Finally, the rowPlaces for branch and else rows should point at the label and at "else".